When many pages open at once, every window starts loading straight away, including the ones that open hidden in the background. This happens with the pages resumed from the last session, a startup group or folder, and a favorites folder opened in full. With a long session this wastes time and network at start-up. Background pages should instead show only their tab, with the saved title or else the address, and load the first time they are shown. A setting should turn this off. Addresses from the command line and followed links should still load at once. Exiting before a waiting page was ever shown must still keep its address and title.

Today `WindowList::OpenBrowserWindow` ends every request by calling `view.InitialNavigate(request.firstPage, request.address)`. A window that opens behind the active one therefore navigates as soon as it exists. `OpenAll` takes only a list of address strings, so a title saved with the session has no way to reach the window. The only control a caller has is `OpenRequest`'s activation. Nothing says "create this window, but leave it unloaded until someone looks at it."

I want the request itself to carry this intent, as a first-load choice of "now" or "when shown". Callers that open a batch can then pass "when shown": resume, startup group and folder, and the favorites "open all". The command line and links keep "now". Passing the request alone is not enough, so `OpenBrowserWindow` decides whether the window really waits. It waits only if all of these hold: the request asks for it, the first page is an address and that address is not empty, the load-when-shown option is on, new windows are not activated, the window is not forced, and some other window is already active. That last condition matters for the first page of a batch. The first page becomes the active window and has to load, or the user would start on a blank window. A waiting window marks its view to load when shown and stays hidden. It gets its tab right away, labelled with the known title or else the current URL.

I could avoid creating the windows at all and keep only placeholder tabs. But the tab bar is keyed by window id, and saving, tips and switching all go through real frames. A hidden frame with a flag on its view fits the existing code better. Its remembered title has to come back from `PageTitle`, because `OpenPages` will save that title alongside the address. Then an exit, or the periodic save, keeps pages that were never shown, title included.

Tab order needs care. Normally a tab is added at first navigation, in the place recorded when the window opened. Waiting windows now add theirs when they open, so a later window that loads normally could land after them even though it was opened earlier. When the recorded place is "at end", the tab should go in front of the first tab that came at open from a window with a higher id. A waiting window's tab must also not be added a second time when its page finally finishes loading. Refresh All must leave a waiting window untouched, and a second activation must not load the page again.

`OpenAll` gains an overload that takes pages with titles, and the string version forwards to it. An existing main-frame test resumes pages and counts a navigation for each. It now has to switch the option off in its ini so that every page loads at once.

The tests should pin several things. For a batch of three pages, only the first navigates. The other two stay hidden with the load-when-shown flag set, and their tabs read "Bee" and the bare address. Loading everything already shown navigates nothing new, and a refresh calls no complete refresh. Clicking tab 1 activates the window and makes exactly one navigation to its address, and the address bar follows. Afterwards the tab count stays at three, and switching away and back loads nothing. A table test covers the cases where a window loads at once: the option is off, new windows are activated, or the request asks to load now. A forced request also loads at once even when it asks to wait.